A building's panel misstates what a running feature earns. While a boost such as the hostel's breakfast or a one-off's fishing trip or light show is running, the panel adds the run's pay onto the daily income line with a " + $" figure. That reads as a permanent raise, the figure does not fall as the quarters are paid, and it is still promised while the building is broken. The run's remaining pay should appear on its own line, apart from the daily income, and should not appear at all while the building is held.

Separately, with money that is not a whole number of dollars, the money counter and the money goal's progress can show different figures. The goal can also tick or stay open out of step with what the counter shows. Finally, the one-off building's feature button should name its feature in its tooltip, the way a hotel's button already does.

Right now `GBuildingNode::boostedIncome` sums, for every active boosting feature, the guests times `ServeBoostedIncome`, rounded to a whole number. It does this without asking whether the building is operating. The panel folds that into the income line, which is why the Xvfb tests for level 7's breakfast and for the one-off fishing trip and light show only check that the stats contain " + $". That check pins down the wrong behaviour. A boost is paid once over the run, in quarters, so adding it to a per-day income misleads. A figure that stays whole until the run ends, and survives a breakdown when the run is actually held, is wrong on both counts.

The fix on the building side is to report what the run still has to pay. That is a quarter of the pay for each payment left, and nothing when the building is not operating. The daily income line then carries only the income. The unit tests follow the run's remaining pay through a break, a repair and the end of the run. In these HUD tests I want the screen-level counterpart.

For the one-off tests I read the remaining pay straight from the building and build the expected line from the dictionary's `GamePlay_RunPay` format and the shared money-digits formatting. That way the test does not depend on the English wording. Before reading, I call `hud->refreshBuildingTab()`, because the panel probably does not redraw on every payment. If the panel's text and the building's figure were read at different moments, they could disagree. The figure must be above zero and no more than the whole run's pay, and the stats must no longer contain " + $".

In the same test I hover the button and read the money tooltip's `NameText` child, one level down. Its translation should equal the feature's name. I add a tooltip shot as well.

For level 7, after reading the running panel, I break the hostel with `setCondition(kBroken)` and refresh. Once it stops operating, the panel must not contain "during this run". I then mend it with `kNoCondition` and call `level->refresh()`, so the rest of the script still works: starting the cafe's live music, counting both features, and finishing the level. The comments describing these tests need rewording to say what the panel now promises.

For the money figure, the removed per-file `moneyText(int32_t)` took a whole amount. The counter and the goal probably round fractional money differently, and the unit tests now expect 1,234,567.x to show as 1,234,568. I add a screen test on level 3. It finds the `MoneyObjective` among the objectives and the matching goal checkbox, stocks 60812.5 and calls `onLevelChanged`. It then waits for the counter to read "$60,813" and expects the goal line to contain "($60,813/" followed by the shared money text of the target. The target is read from the level rather than written into the test. The goal must stay unchecked. The half-dollar value is chosen on purpose, because it is the case where rounding and truncation part ways.